The test sources have drifted from the project's formatting style. In the simulation-frame command test, the long argument vector passed to run() is wrapped by hand: several arguments share each line, and some lines run past the column limit. One EXPECT_TRUE with a long raw-string tag line also runs over the limit. Other test files have similar hand-wrapping and include-order drift. The wanted outcome is that these tests read as the formatter would write them, so that running the formatter over the tree changes nothing and later reviews show only real edits. Test behaviour must not change.

The simulation test builds one long initializer list for run(): the device option, page 40, the TabStrip tab, three "type" steps into ctlSimuCh.ctlParameter(0), (1) and (2), a click on ctlSimuCh.cmdTransfer, and a wait of 4000. It is wrapped by hand, with several arguments per line and lines of uneven length. The has() check for the StatusQuality tag puts a long raw string on one line after has(. Both lines overrun the column limit the formatter enforces, so a format run rewrites this file on every pass. The other test files have the same drift: includes out of order, short PrintTo bodies spread over several lines, and hand-broken initializers that now fit on one line.

I let the formatter decide the layout rather than choosing a nicer manual grouping. The argument list does not fit within the limit with arguments packed together, so the formatter puts each argument on its own line, aligned under the first. That layout is long but stable, and any hand grouping, such as pairing "type" with its target, would be undone by the next format run. For the has() call, the raw string cannot be split without changing its meaning. The formatter breaks after has( and puts r.out and the raw string on separate indented lines, and that is acceptable. The streamed r.out after the call stays where it is.

Nothing semantic should change. All tokens, string contents and their order stay the same, including the raw string R"(...)" and its embedded quotes. The proof is that the suite still passes unchanged and a second format run is a no-op. No new test is needed, since the existing assertions already pin the behaviour.